The comment block in the Oracle SQL function header documents three entries that are not registered functions: ora_decode (DECODE is rewritten into CASE), ora_single (subqueries are checked in the text) and ora_nullif_empty. It also declares the Oracle number printer, which is a formatting helper rather than a SQL function. The header should describe only what registerOracleFunctions installs, and the number printing should be declared with the other formatting code.

The header documents every function registerOracleFunctions puts on a connection, but two entries admit in their own text that they are not: ora_decode is "not used" because DECODE becomes CASE with ora_eq, and ora_single is "not registered". ora_nullif_empty is described as handling '' literals and bound text. In the implementation, resultText already turns empty text into NULL, and I probably no longer register ora_nullif_empty; I need to confirm that before dropping its line. Anyone reading this list to learn what SQL may call would be misled, so I will remove those three lines and leave the real entries alone. The header also declares formatOracleNumber, the TM9-style printer (5, .5, -.25, 1234567.125).

The implementation already pulls formatOracleNumber and parseOracleNumber from a formatting header, and that is where number printing and parsing belong. Keeping a second declaration here would give two homes for one function, so I will drop it and leave only registerOracleFunctions. Any other code that included this header only for formatOracleNumber must include the formatting header instead, and I still need to check that. Tests should confirm that the registered set matches the documented list, that the four TM9 examples print the same from the new location, and that '' still comes back as NULL.